The update banner tells users to open the download and drag Belvan into the Applications folder. That is a macOS step, and this build is not a macOS build. The banner should say something that fits any platform: open the downloaded package and install it over the old version. It should still reassure users that their workplaces stay where they are.

The banner text in GuncellemeSeridi's constructor takes the running version from calisanSurum(). It then assumes a macOS install: the download opens and Belvan gets dragged to Applications. The update code is moving away from the hard-coded "macos" manifest entry, and the offer will now come from the entry for the platform the program was built for. So the instruction has to stop naming a macOS-only step. Otherwise a Linux user would be told to do something they cannot do.

I could branch the sentence on platform. A single neutral wording is simpler, though: unpack the package and install it over the old version. Installing over the old version leaves the data folder alone, so "İşletmeleriniz yerinde kalır" still holds, and I will note that in a comment. The %1 placeholder and the .arg(calisanSurum()) call stay as they are. Tests of manifest selection belong to the update logic, not to this label.